When the update planner checks installed files against the product ini, it opens each listed name by its path, more than once. A folder link on the way can lead outside the installation, so the planner may read, or hang on, something that is not part of the product. Two listed names that turn out to be one file are not noticed. The planner should refuse, with a message naming the link, before reading any installed file. It should judge each file by one open, size-checked view. Names that share an entry must be handled explicitly.

Today fileMatches takes only a path and a digest and runs CheckSigFunc::run on that path. carryOver and followExecuteBits also take the installed path and each reopen or restat the file themselves. So a single entry is resolved several times, and every lookup follows whatever links sit on the way. A folder link pointing outside the install directory, or at a fifo there, gets opened and read as if it were installed. Nothing checks the size first, so a huge file is hashed in full. Two names that reach one file through a folder link are treated as independent entries.

My plan is to open each listed name once, through the install directory as the writes already do, and pass the descriptor along with its size and mode. fileMatches gets root, path, fd and size. It refuses when fstat disagrees with the listed size, and only then calls CheckSigFunc::checkOpenFile. For an empty digest it also opens the ".sig" beside the file through the root. carryOver copies from the fd, and followExecuteBits compares the mode already captured instead of statting again. Before any of this, a new installationFits pass walks the names the ini lists and fails, with the reason, when a folder link leads out of the installation. Names found to share a file go into m_SharedFiles, cleared at the start of run. A client run stops naming both names, while an updater run gives each its own copy. Hard links of one current file are fine and each gets its own file.

A test should put a fifo and a file outside the installation and reach them through an absolute folder link and a climbing relative one. It should also cover the same link on a patch's way and met by a deletion. The run must stop with the link message and open nothing outside. The test should also cover an inside folder link, two names sharing one entry, and hard links. The other callers of copyInstalledBase, which now takes maxSize, still need a look.